When kurvanctl asks for the password in a terminal, it turns echo off while the password is typed. If the prompt is interrupted with Ctrl+C, or the process is killed or loses its terminal, echo is never turned back on. The user's shell then looks dead. Whatever way the prompt ends, the terminal should be left as it was before, and the process should still end the way it would have ended otherwise. Both Ctrl+C and a refused password need a test in a real terminal.

Today readHidden on POSIX saves the termios with tcgetattr, clears ECHO, reads a line, and restores the saved settings with tcsetattr afterwards. On Windows it does the same with SetConsoleMode. The restore only runs if readLine returns. A SIGINT, SIGTERM or SIGHUP arriving during the read ends the process with echo still off.

I want a handler for those three signals that is installed just before echo goes off and removed after the restore. The handler only calls tcsetattr and raise, which are safe in a handler. With SA_RESETHAND the default action is back in place, so the re-raised signal ends the process exactly as it would have without us. A signal that was deliberately ignored, as under nohup, must stay ignored, so I keep the previous actions and skip any that are SIG_IGN. Catching the signal and returning normally would be simpler, but it would change the exit status that callers see. On Windows, a console control handler that restores the mode and returns FALSE leaves the default ending intact.

The existing test runner only starts the program with a pipe on stdin, and the prompt is never reached that way. I'm giving run an optional runner so the test can start python3 with a PTY helper script (PROMPT_IN_PTY). The helper gets the keys in hex, the program and "status". The data rows cover Ctrl+C, expected to end with "signal 2", and a wrong password, expected to end with "exit 4" and CtlText::TypedPasswordRefused. The first two output lines must read "echo on" and then the ending. The output must not mention KURVAN_PASSWORD, which the test removes from the environment. The test is skipped off Linux.